The test data root only writes a bare Theme/themes list naming Black, Blue and Green. No theme folders or pictures exist behind those names, so the windows that load theme pictures have nothing real to show under test. Every fresh data root should start with a complete Black theme. Tests should be able to set up extra themes whose pictures have known, distinguishable colours, and should be able to leave chosen pictures out. Then tests can check which theme's picture each window shows and how it copes when a file is missing.

Right now TestDataRoot's constructor only creates the folder skeleton, including an empty Theme directory. The preparation code in a couple of test files writes "Black\nBlue\nGreen\n" straight into Theme/themes. That leaves the list naming themes with no background.jpg, close.png, backdrop.jpg and the other pictures behind them. Windows such as TFormDB, TFormFoto and the new ImageBackdrop in TFormNewCollection probably read those pictures, so a test cannot tell whether the right theme was loaded. I want a helper that writes Theme/<name>/ with all ten pictures and appends the name to Theme/themes, so the list and the folders can't drift apart. The constructor should call it for "Black" with variant 0, and the two prepare functions should add Blue and Green through it instead of writing the file.

Each picture is a 16×16 solid fill. A test needs to predict the colour, so I'm adding a static themeColor(file, variant) that spaces the hue by file index (36°) and shifts it by variant (18°). It also alternates the value between variants, because JPEG compression nudges colours and the hues must stay far enough apart. A skip list lets a test leave a file out to exercise missing-picture handling. Because the helper appends to Theme/themes, the order of calls sets the list order, with Black first. Tests should sample a pixel and compare it loosely with themeColor, especially for the .jpg files.